The text view keeps its own copies of its user-facing messages: missing file, binary content, read failure, overwrite, save failure, no picture. It also picks the box icon by hand at each call. Messages and their warning or error sign should come from one shared source, so the wording and signs stay consistent across windows.

Today this header declares msgFileMissing, msgBinaryQuestion, msgReadFailed, msgOverwriteQuestion, msgSaveFailed, msgNoPictureToSave and msgNoPictureToCopy next to the caption and save-name rules. The Japanese texts are built in the matching source file. Each call in the file commands then passes these texts with a hand-picked MsgIcon and MsgButtons. The file dialog writes its own folder-missing text inline. The wording lives in several places, and nothing ties a kind of message to its sign.

I'll drop these declarations and their definitions and use the shared command/messages.h texts under command::msg instead. Each call will pass a Message that carries its text and its MessageKind, so the messenger picks the icon. This header then only holds rules that need no window, and I'll update its top comment to match. The callers in the file commands and the file dialog have to switch over. msgNoPictureToCopy probably has a caller elsewhere (the copy command, perhaps) that also needs a look. The old test that compared the overwrite and save-failed texts shrinks to the caption alone. A messenger test should pin that Plain, Warning and Error show no icon, a warning and a critical icon, and that the text stays unchanged.